The scale-hospital test file has grown hard to read and maintain. Nearly every check repeats the same "select count(" opening inside a bulky string wrapper. A failing row count in the every-table check reports only a bare mismatch, not which count broke. The two last-name counts are pasted into SQL as literals. The file also includes a pattern header it no longer uses. I want the same checks, with the same expected numbers and the same coverage, written compactly. A failing count should say which one it was and what it found, so that scale-hospital regressions are quick to diagnose on every backend.

Today nearly every count in this test is a full "select count(…) from …" string wrapped in QStringLiteral and passed to a small count helper. The helper runs db.scalar, warns on error and returns -1. The SQL reads fine, but the shared opening is repeated some twenty times. clang-format breaks most of these calls across five or six lines, so the actual table and condition are hard to spot. rowsOfEveryTable is the worst case: eight separate QCOMPAREs, each with its own wrapping. When one fails, the output shows two numbers and a line number, and you have to go back to the source to see which table it was.

I'll move the shared opening into the helper itself. count will prepend "select count(" and callers will pass only what follows, such as "*) from …" or "distinct LastName) from …". That second form is why the prefix stops at the open parenthesis and not at "count(*)". I'll put a one-line comment on the helper so the odd-looking arguments make sense. Since callers may concatenate a QString with a u"" literal, the result can be a string builder rather than a QString. I'll build the final statement explicitly as a QString before handing it to scalar. I'll also switch the file to Qt::StringLiterals and use u""_s, as the neighbouring hospitaldb and patient-list tests are doing. I'll drop the LikePattern include, which nothing here uses any more.

For rowsOfEveryTable I'll gather each query result into a list of (actual, expected) pairs and loop over them with QVERIFY2. The message will give the pair's index and both numbers. The expectations stay the same: patients, inpatient plus outpatient stays, logbook lines plus 500, daily bill plus OP daily-out lines, OR cases, and three zero counts for stays missing admitting details, orphaned or undated logbook lines, and unnamed patients. The patient filter appears twice, so I'll keep it in one variable and extend it for the unnamed check. I'll move the zero checks to the end and keep their comments next to them. Order doesn't affect the result, but an index is only useful if the list stays stable, so I'll leave it in a fixed order.

The SANTOS and ZARATE counts become one statement with a :n bind, which also exercises binding on each backend. The "scale_k is gone" check keeps calling db.scalar directly, not count. The query is supposed to fail there, and going through the helper would only print a misleading warning. In staysAreWholeAndInOrder the shared tbPatient filter ending in "and " becomes a prefix for both the consistency check and the in-now count. In landmarksExist, the ">= 500" QCOMPARE against true becomes a plain QVERIFY, and the repeated hospital-number bind is held once. indexesAreBuiltAgain can pick the backend's statement inline in the QCOMPARE. Both branches still return qint64 and are still compared with 3. refusesTooSmall can check createScaleHospital's result directly.

There are a few edge cases to watch. Every string passed to count must now start right after "count(". A stray leading "select" would produce invalid SQL. That would show up as -1 and a warning, not a silent pass, but I'll read each call carefully. Also, the first failing pair still stops the loop, as QCOMPARE did, but every count has already been computed by then.

No production code changes, and the assertions are meant to pin down exactly what they do today. After the rewrite I'll run the test on each backend the fixture covers and confirm it passes unchanged. To check the new message, I'll temporarily break one expected value and confirm the failure names its index and both numbers.